Near the end of a copy split between the agent and its helpers, the work is cut into ever smaller pieces. Both the helper ranges and the copy's own reads shrink to a share of what is left, down to a floor. That adds more range hand-outs and more file opens right when little remains, and it makes the splitting harder to follow. Ranges should stay at their normal size until the data simply runs out.

Today `HelperRanges::Take` caps the copy's own read at `ShareOfRest(back_ - offset)`, and `HandOut` caps a helper's range the same way. `ShareOfRest` counts the copy plus every helper with an open fd, busy or not. It divides the rest by that count, then clamps the result between `kLeastRange` and the rest. The aim was that nobody waits long for the last range. The cost is that each tail range pays the two file opens that `kRangeBytes` is sized to amortise, and the copy's reads get chopped as well. I'd rather drop the tail logic than tune the divisor or the floor. With plain `std::min(want, back_ - offset)` in `Take` and `std::min(kRangeBytes, back_ - front_)` in `HandOut`, the existing bounds still hold. `Take` returns 0 once `offset >= back_`, and `HandOut` returns early when `back_ <= front_`, so neither side can take more than is left.

In the header, `kLeastRange` and the `ShareOfRest` declaration go, and the range comment loses its sentence about shrinking. I still need to check that nothing else uses `kLeastRange`. A test should pin two things. With several idle helpers and less than `kRangeBytes` left, the first helper handed a range gets the whole remainder at `back_ - length`. The copy's `Take` returns the full `want` whenever that much is left below `back_`.